The race board can now be laid out BY PLACE, chosen on the race options screen next to CLASSIC, but the walkthrough of race screens only ever captures the classic board. Add two views of the by-place board: one with a single race well under way, and one with that race paused from the control strip. The by-place board should be shown as reliably as the others, and the existing race board views must stay classic whatever layout an earlier view or the saved settings left behind.

Right now startFromPanel closes everything, writes the knock-out choice into setupdata[9], shows RBS, and after 1500 ms starts the requested panel entry, setting the laps first if given. It never touches the board layout, so the board takes whatever layout is already in the settings. Once by place can be saved in line 24, one view that switches it on would carry over into every later view, and a user's own saved choice would change what the existing race board views show.

So I give startFromPanel a trailing byPlace flag, false by default, and have it always write setting::BoardLayout as "1" or "0". Existing callers keep their signatures and get classic explicitly. Only the settings need the flag, so the delayed start lambda can keep capturing just entry and laps. The first new view starts a single race with 20 laps by place and is ready once racing is shown and row 1 has at least 3 laps; the long race keeps it from ending on the way to the paused view.

The paused view sends racecommand(5), PAUSE, only when racecontrol().running(), so it does not toggle anything if the race has already stopped. It is ready when the RBS board, cast to RaceBoard, exists, racing is still shown, and its standMark is visible. The check has to handle the cast failing. Checks to run: both views become ready, and the later result ceremony view comes up with the classic setting restored.